The Safari history database tests build their own History.db fixture, with a private Visit struct, a private SQLite binding helper and their own schema. Other test files keep their own, slightly different copies of the same kind of fixture, each with its own visit shape and time conversion. These copies drift apart: one schema drops the unique constraint on url, one builds SQL by pasting strings together. The test should use the shared browser-fixture support for Safari history files, so that every suite writes the same kind of database and a schema fix lands in one place.

Right now this test file defines its own `Visit` with url, title and time as QVariants plus a visitCount that defaults to 1. It also has a `bind` helper that binds a null, a string, or else a double. `makeHistoryDatabase` removes the path, creates Safari's `history_items` and `history_visits` tables, and inserts each visit inside a transaction. Items are deduplicated on url with INSERT OR IGNORE, so repeat visits share the first visit's item and count. `at()` turns a QDateTime into seconds since 2001 by calling `TRPropertyList::referenceTimeFromDate`. The test depends on SQLiteCpp directly only because of this fixture.

The shared browser-files helper is where the other suites' fixtures are moving, and it now has `writeSafariHistoryDatabase`. It uses the same schema, with visit_time left nullable and url UNIQUE, and the same INSERT OR IGNORE and `max(id)` join. The bind rules are the same too. So I can drop my local copy and point at it. I make `Visit` an alias of `TRBrowserFiles::SafariVisit` so the brace-initialised rows in the tests still compile. That only holds if the shared struct keeps the field order url, title, time, visitCount, keeps visitCount defaulting to 1, and holds url, title and time as QVariant. I need to check that, because the tests pass `QVariant()` for url and title and numbers or text for time. `at()` becomes a call to `TRBrowserFiles::safariTime`, which goes through `TRSafariHistoryWriter::time`. I should check that this gives the same reference-time value the reader expects, or the day-grouping and time-parsing tests will shift.

I am not making the test produce bytes and write them itself. The shared byte-returning helpers built on `bytesOf` exist for suites that want in-memory fixtures. These tests read straight from a path, so the writer that takes a path fits better. The shared writer also creates parent folders and encodes the path with `QFile::encodeName`, which the local fixture did not do. That does no harm here.

The edge cases the old fixture covered must still be covered. The time rows store raw numbers, numeric text and null in visit_time. The shared writer passes a non-QDateTime time through unchanged, so those values still reach the database as they are. A QDateTime would be converted, which is a convenience the faults suite probably relies on. A null url still becomes a NULL item url, and the visit's `url IS ?` join still finds that item. An empty url stays distinct from null. For a url seen more than once, the count comes from the first insert, because later INSERT OR IGNORE calls are skipped. The shared writer reuses prepared statements with a reset. I should confirm it also resets the visit statement after each exec, or the second row would fail.

Outside this file, the shared helper owns the SQLiteCpp include now, so this test drops `<SQLiteCpp/SQLiteCpp.h>` and adds `TRBrowserFiles.h`. The test target probably needs to link the browser-files support, and the build files need a look. The faults suite is switching to the same `SafariVisit` with url first, so that shape has to be settled before both compile.

The existing assertions already pin the behaviour down, so no new ones are needed. Entry order and day grouping come from out-of-order rows. The row-level handling of null and empty titles and urls, zero counts and raw characters must hold, as must seven entries for the shared-item case. Each stored time must be read back as its expected date. If every one passes unchanged against the shared writer, the fixture has moved without changing what is tested.